The main frame keeps its menu and toolbar commands current by re-checking every command on a repeating timer several times a second, even when nothing has changed. This wastes work while the program sits idle, and a state can still show stale for a moment. Commands such as Export CSV, Print and the workspace bar's check mark should be correct when the window first appears. They should update right after whatever changes them: a download finishing, a report opening or closing, a bar closed with its own button, or user input. Nothing should poll in the background.

Right now the CGuiMDIFrame constructor creates a QTimer that fires every kCommandUiPeriodMs (200 ms) and calls UpdateCommandUI. The comment next to it justifies this: commands change state through many doors, and it is cheaper to look at them all than to track each door. That holds until the program idles. Then the frame walks every action five times a second forever, and a state change can still take up to a period to show. I want the updates to follow the events that cause them.

The plan is to coalesce instead of poll. A RequestCommandUIUpdate call sets a flag and queues one UpdateCommandUI on the event loop, so a burst of triggers costs a single pass. The update runs at the next turn of the loop, after the change that caused it has settled. The next question is which doors to wire up. A dock bar closed by its own button shows up as QDockWidget::visibilityChanged, so DockControlBar connects that signal. Opening, closing and switching reports go through QMdiArea::subWindowActivated, which InitMDITabbed connects with Qt::UniqueConnection in case it runs more than once. For everything the user does directly, I install an application-wide event filter. It requests an update on key release, mouse button release, wheel and drop. Key release also covers lock keys pressed while the program has focus, which matters for UpdateIndicators.

I reject the alternative of calling UpdateCommandUI synchronously from each handler. It would repeat passes within a single action and run before related state had finished changing. Queuing with a flag is simpler. A download that ends on its own has no user input behind it, so the download path probably still has to request an update itself. I need to check that path. The report-open path needs the same check.

While working on startup cost, I also defer the frame icon. Setting a window icon before the frame has painted makes the window system do work ahead of the first paint. So SetFrameIcon stores the icon while the frame is hidden. On the first Paint event, the override of event() queues setWindowIcon with std::exchange, so the icon is applied once and the stored copy is cleared. The existing frame test should now wait until Qt::WA_SetWindowIcon is set.

The new test should open the demo tester, lmx4410, and check the initial states. Download is enabled, and Export CSV and Print are disabled because no record exists yet. It should then run the changes in order. A non-paced demo download should fill the workspace tree. Opening DB 1 should enable Print. CloseAllDocuments should disable Print again. Closing the workspace bar should clear its check. After each change, a single processEvents call is all the test allows, so it shows the queued update landed without any timer. Finally, the test should assert that no QTimer child of the frame is active and repeating.

Related work in other files follows the same theme of not redoing costly work. These include per-zoom page image caching in the report view, reusing the workspace bar's icons across refills, and asking about the default printer only after the report is up.